The style store exposes its sorted entry list as an embedded member, so anything that uses a Style must see the full list definition and is tied to its layout. Adding a member to the list, or changing its helpers, means rebuilding every user of the style interface. I want Style to hold its list privately by reference, so the list's definition can stay out of the style interface. Code that really needs to inspect the list, such as the tests, should opt in by including the list header itself. Lookup, insertion, ordering and key-length limits must behave exactly as they do now.

Today `Style` embeds a `StyleList` by value. `Style::create` sets the list's `release_value` to `release_style_value`, and `Style::destroy` calls `list.clear()` before deleting the style. The finders measure the key, return 0 for keys at or above `STYLE_KEY_CAPACITY`, and call `list.find`. The adders go through a member `Style::add_value`, which refuses over-long keys with a message on stderr, overwrites the value of an existing entry, or allocates a new `StyleEntry` and inserts it. Because the list is a by-value member and `add_value` is a member function, the style declaration has to carry the full list type and expose a helper that is really internal.

I plan to turn the member into a `StyleList*` that `create` allocates and `destroy` frees. The style declaration can then probably get by with a forward declaration. The other choice the code suggests is to keep the by-value member and just split headers, but a value member needs the complete type wherever `Style` is defined, so that does not decouple anything. With a pointer, the list type only has to be complete where it is actually dereferenced.

The private `add_value` member also takes `StyleValue` in its signature. I will move it into the anonymous namespace as a free function taking `StyleList&`. Next to it goes a `find_value` helper that `find_color` and `find_number` share, so the length check and lookup live in one place. Its behaviour stays the same: keys whose measured length is `STYLE_KEY_CAPACITY` or more are never found and are refused on add with the same message, and an add on an existing key overwrites the value in place and returns 1. `create` still has to set `release_value` on the new list, otherwise `clear` would leak values. `destroy` keeps its null check, clears the list, deletes it, then deletes the style. Getting that order wrong would leak or touch freed memory.

The tests reach into `style->list` directly, through `head`, `tail`, `next` and `key`. They need `->` in place of `.`, and they need to include the list header explicitly, since they can no longer count on getting it through the style interface. Other callers that poke at `list` directly probably exist and still need a look. The same goes for whether the style header really drops its list include.

The existing tests already pin what matters, so they should keep passing unchanged apart from the access syntax. Defaults come out head to tail in the store's own key order, with the tail at `contents-line-width` and a null `next`. An empty store has a null head and a lookup leaves the out colour untouched. A one-entry store has a head but no tail. A second, smaller key moves the old head to the tail. A 63-character key is stored intact with its terminator at index 63, while longer keys are absent. Passing under sanitizers would also confirm that create and destroy pair up without leaks.